TRecordThread::RegisterRecorder is documented as allowed only before the thread is resumed, but nothing enforces that. A call after the thread starts silently resizes and writes the recorder table while the running thread may be reading it. Such misuse should fail loudly and at once.

Today RegisterRecorder resizes FRecorders when needed and stores a TRecorderEntry at the index, with no check of thread state. The header comment says "Only before Resume", but that is only a convention. Once the thread runs, its cycle probably walks FRecorders, so a resize from another thread could invalidate what it is reading. I could guard the vector with a mutex, but the contract is that registration is setup work. Turning misuse into an immediate error is simpler and fits the documentation better than making late registration work. Resumed() already reports the state, so I throw std::logic_error at the top when it is true and add the <stdexcept> include.

Some existing tests build the thread with createSuspended=false and register afterwards. Those must now create it suspended, register, and then call Resume(). The header comment should name the exception. A new test should construct a running thread and expect RegisterRecorder to throw std::logic_error.